CSV export creates a throwaway string for nearly every field. Each segment record copies or concatenates text, formats each number into a new string, and builds the time signature by joining pieces. Numbers also go through two formatters: juce::String for ordinary magnitudes and a locale-imbued stringstream above 1e15. I want the export to write its fields directly into the document, with one number formatter that handles every finite double the same way. The output must not change: the same quoting, line-break unification, three-decimal fixed numbers with a '.', and no "nan", "inf" or "-0.000".

Today buildCsv fills a juce::MemoryOutputStream, and appendSegmentRecord passes every field through a juce::String first. Text fields go through escapeCsvField, which uses containsAnyOf to return plain text unchanged. The time signature is built from juce::String (numerator) + "/" + juce::String (denominator) and then escaped. Bars go through juce::String (int). Numbers go through csvNumber. That function maps NaN to "0.000", clamps infinities to the finite range, and turns negative zero into zero. It then uses juce::String (value, 3) below largestValueForJuceFormatting (1.0e15). Above that it uses fixedThreeDecimals, an ostringstream imbued with the classic locale. So each record produces a dozen or so short-lived strings, and large and small numbers take different code paths.

My plan is a small CsvWriter class local to the file. It owns the stream, tracks whether the current field is the first in its record, and has one method per kind of field: text, plain literal, number, integer, time signature and empty. For text I need a cheap test for whether quoting is required. A helper, plainLength, walks the UTF-8 bytes looking for a quote, comma, LF or CR, and returns either the byte length or a needsQuoting sentinel. That is the same set of characters containsAnyOf checked. Byte scanning is sound because every byte of a multi-byte UTF-8 sequence is 0x80 or above. Plain text is written straight from toRawUTF8. Anything else still goes through escapeCsvField, so the CR/LF unification and quote doubling stay in one place. escapeCsvField itself switches to plainLength for both of its checks, so the rule exists once.

For numbers I prefer std::to_chars with chars_format::fixed and precision 3 over keeping the two-path split. It is locale-independent, correctly rounded, writes into a stack buffer, and covers every finite double. That removes both the 1e15 threshold and the stringstream. The NaN, infinity and negative-zero handling moves into writeNumber, which fills a buffer of maxFixedNumberLength (320). DBL_MAX in fixed notation has 309 integer digits; with a sign, point and three decimals that fits with room to spare. csvNumber becomes a thin wrapper over writeNumber, so the CSV and every other caller format numbers identically. Integers use integer to_chars into a 16-byte buffer, which is enough for INT_MIN. The header goes out as a plain literal after startRecord (true), so no leading newline is written.

There are a few edge cases. NaN now becomes 0.0 before formatting rather than returning early, which still gives "0.000". -0.0 compares equal to 0.0, so reassigning it drops the sign. Rounding of halfway-looking values may differ slightly from juce::String (double, 3), since to_chars rounds the exact binary value. I want tests to pin that down rather than assume it. Floating-point to_chars needs a fairly recent standard library, so every toolchain the project builds with probably needs checking.

The column counts must stay fixed. A segment record has twelve value fields plus two empty ones, where the totals would go. The summary record has "TIMELINE TOTAL", nine empty fields, "Summary", one empty field, the timecode and the seconds, also fourteen in total. The header text itself does not change.

Tests should compare csvNumber against fixed strings for NaN, +inf, -inf, -0.0, values just below and above 1e15, DBL_MAX written in full, and a few rounding cases. They should run buildCsv on names that contain commas, quotes, CRLF, lone CR and non-ASCII text. They should cover an empty segment list and check that every record has the same number of commas as the header.